Material lists in the model keep raw pointers to their entries, so every caller has to remember to free them. The material library tests do this through a small wrapper that clears the list on destruction, and each test sets up its own temporary user folder by hand, passing its path with a trailing slash. I want the list to own its materials outright, so dropping or reloading a list frees them without extra steps. The library tests should read naturally against that list, and they should get their user folder from the shared test setup rather than rebuilding it themselves.

Today a MaterialList holds `Material*` that nobody owns. `readGrade` and `readEntry` allocate with `new`, and the list collects them with `append`. The tests guard against leaks with an `OwnedList` struct whose destructor calls `clearMaterialList`. Everything in this test file reaches through `library.list` and uses Qt container calls such as `isEmpty`, `first`, `last` and `size`. That works, but ownership depends on convention. Any path that forgets to clear the list, or a reload that drops entries without deleting them, leaks.

The cause is the element type, so I'm changing what the list holds rather than adding more clearing helpers. I'm making MaterialList a container of `std::unique_ptr<Material>`, probably a standard vector given the `push_back` and `front` style it now needs. The library reader already returns `std::unique_ptr<Material>` from `readGrade` and moves it in with `push_back`, and the link file reader does the same. With that in place, `OwnedList` has no purpose. The test file should declare a plain `MaterialList` and pass it straight to `readMaterialLibrary`, `bindToLibrary` and `reloadMaterialLibrary`. Whether `clearMaterialList` is still used anywhere else needs a look before I drop it.

The test code needs several mechanical adjustments. `size()` now returns an unsigned type, and `QCOMPARE` against an int literal would mismatch, so I cast to `int`. `isEmpty()` becomes `empty()`, and `first()`/`last()` become `front()`/`back()`. Where the test wants a raw `const Material *`, as for the oak map entry, it takes `.get()` from the element. The `min_element` comparator in the reload test can no longer take `const Material *` and should take `const auto &`. The `old` entry that test seeds before a reload is now built with `std::make_unique`. `findMaterialByName` apparently still hands back a plain pointer, which keeps those call sites unchanged.

Separately, each test's `init` creates a `QTemporaryDir`, and `initTestCase` turns on `QStandardPaths` test mode. The map test does the same, so I'm moving that into a shared test support type that owns the temporary folder. That type probably also takes care of test mode, and it still offers `path`, `filePath` and `isValid`, which these tests already call. `userFolder()` used to append a trailing slash to the path. Now it passes the bare path, on the expectation that settings paths are joined properly, as `userSettingsPath` and the `joinPath`-based helpers in the library code suggest. If any code still concatenates the folder and file name directly, it would break, so that needs checking.

The edge cases come from ownership. When the reload test seeds an `old` entry and then reloads against a broken user library, the list must lose that entry and destroy it. It must end up empty when nothing is restored, and restart ids at zero when something is. Reading a missing or unreadable library must leave the list empty. The index-based checks, such as the map entries beginning at position 66 after the grades, depend only on order, and the vector preserves order.

The tests should keep pinning what they pin now: the 76 entries for the standard library, the sorted grades followed by map entries in file order, the table names and values a bound material takes, and that a failed read neither fills the list nor touches the user file. Running them under a leak checker would also confirm that nothing outlives the list now that the wrapper is gone.